The main window tests check the startup state and the pausing of the status animation in a separate test that only runs without a notification area. That leaves the tray-icon case untested: nothing confirms that the animation stops when minimising hides the window into the notification area. It is also not checked when minimising sends the window to the taskbar in the minimise test itself. The checks should run for both configurations: the window starts hidden on the Status page with the expected title, and the animation is paused once the user minimises it.

Right now startsHiddenOnTheStatusPageAndAnimatesOnlyWhenSeen builds a Fixture with false only. It checks that the window starts hidden on frmStatus, that the Status page button shows the Shown frame colour, and that the title is "Brevant System ". It then follows isAnimationPaused on the engine's display through bringUp, a switch to EventRecord and back, and a click on imgTitleMinimize. Separately, minimiseHidesOrGoesToTheTaskbar is data-driven over notificationArea and covers visibility and minimised state, but it says nothing about the animation. So pausing after minimise is only checked for the taskbar path, where the window stays visible but minimised. The path where minimising hides the window is not covered.

I'd rather fold the startup and minimise checks into the data-driven minimise test than copy the old test into a second data-driven variant. The minimise test already builds the fixture, brings the window up and clicks minimise. Its first lines can assert the loaded state: not visible, current page frmStatus, and the title. After the minimise click, and after the existing visibility and minimised comparisons, it can assert that the display's animation is paused. Both rows of the data then pin the rule that nobody sees the animation, so it must not run. That holds whether the window went to the tray or to the taskbar. The taskbar case is the subtle one, because isVisible stays true there, so the pause cannot just follow visibility.

Once that is in place, the standalone test becomes mostly redundant, and I'll drop it along with its slot declaration. Some of its coverage is not folded in: the Status button's frame colour at startup, and the pause and resume when switching to EventRecord and back. The frame colour is probably covered by pageButtonsChooseAndHighlight, but I still need to check that. The page-switch pause needs a look too, so that I know whether something else covers it before I accept losing it.

No production code has to change for this. The fixture's currentPage helper and engine().display() are already used in this file.